If a backup is killed while its new split image files are replacing an earlier split backup's parts, the folder is left with parts from both sets. Validating that folder should finish the interrupted replacement, as a later backup or restore would, and it should not reject a backup that can be recovered.

Today IsDataValid posts its start message and goes straight to CheckImageFiles on the folder. A backup of split images that dies halfway through swapping its new parts for the old ones leaves a mix beside the catalog. The two sets do not form one complete set, so the check fails. A backup or restore of the folder would replay the journal left behind, but the validity query never does. I make the query do that first when the journal file is present. It should only do so under the operation lock, because an operation that is running may be the very backup whose journal this is. If the lock can't be taken, it simply checks as before. I don't want a separate repair entry point, because callers already go through this check.

For the test, the existing KilledRun sweep should also cover split images: add the videos so that both the earlier backup and the new one are split into parts, then sweep the kill points across the rename steps of a backup named "Image" over an earlier "Image". That pins down that every kill point during the part replacement still leaves a folder the checks accept.